Each open of an audio-client stream has its lifecycle tangled into the Win32-only client code, so it cannot be built or tested off Windows. That lifecycle should become portable, like the block assembly already is. The header overview should say which parts are portable and which are Win32.

Today the overview at the top of this file names two ways to drive a live device. One is the waveform API (wavedevices.h, waveapi.h). The other is the audio-client interface (clientdevices.h, clientapi.h). Only the block assembly and queue accounting in streamblocks.h is called portable. It closes with "All but streamblocks is Win32." I am moving the life of each open client stream into its own portable header, clientstreams.h. So this summary would now be wrong about which pieces need Win32. I extend the parenthetical under the audio-client branch to name clientstreams.h next to streamblocks.h as portable. I also change the closing sentence so both are excluded from "Win32".

This comment describes other files, so the real work is in those files. The new header has to avoid Win32 types and calls. The Win32 client code then delegates to it. That is probably worth checking with a non-Windows build. A test should drive one open through its full life, from opening to closing, using a fake client. It should pin down that queue accounting and teardown behave the same as before.